When the game is installed system-wide, for example by a package under a prefix such as /usr, its program folder can sometimes be written, for instance when it runs as root. In that case the game keeps its files beside the binary, in bin/ or games/. An installed copy should always keep its files in the user's data folder, whether or not the program folder can be written. A portable copy unpacked somewhere else should still keep its files beside itself.

Today DataFolder picks the user's data folder only when the program folder is read-only. That follows XDG_DATA_HOME and falls back to HOME/.local/share/kor-vu. When the folder can be written, the files go into it. That suits a portable copy but not a packaged one under /usr/games or /usr/bin. I need a way to tell an installed copy apart from a portable one. Checking the folder name alone is not enough: a user's own "bin" or "games" folder would be wrongly treated as installed. So I also look in the prefix's share/applications for the launcher named after the app id, kAppId plus ".desktop". A package installs that file there, and a portable copy does not. I'll add an InstalledCopy check and have DataFolder consult it before the writability test.

The edge cases a test should pin down are these. A share/applications folder holding some other launcher does not count. Both bin/ and games/ under the same prefix count once the right launcher is present. A folder that is not bin/ or games/, such as root/program, stays portable even though the launcher exists in root/usr/share/applications. The test writes the launcher files itself with std::ofstream and uses kAppId from the build info header. Only HOME is set, so the user folder resolves through the HOME fallback. The existing read-only behaviour should stay as it is.